The call log keeps every object passed as an argument to a logged call alive. Objects hold the log, so this creates ownership cycles, and objects are never released while logging is on. The log should stop retaining passed objects. Its text should still show that an object was passed, distinct from Nothing.

Right now `Dispatch::LogCall` copies the whole argument span into the `LoggedCall` it hands to `log_->Record`. Any `Variant` that wraps an object reference therefore keeps that object's reference count up for as long as the log lives. Objects hold the log, so this forms a cycle, and objects that pass each other around are never freed while a log is attached. I could store a weak reference or some description string in the log, but a plain marker is enough. For each argument, if `a.IsObject() && a.ToObject()` is true, I store `Variant::Nothing()` and set a parallel `liveObject` flag. All other arguments are copied as they are. An object-typed `Variant` whose object is null is not live, so it is copied unchanged.

`ToString` has to print "Object" where the flag is set and bounds-check `liveObject`, since a `LoggedCall` may be built elsewhere without the flags. A test should check that a logged call holds no reference to its object argument, so the object is released once user code drops it. It should also check that the text reads "Object" for a live reference and still shows Nothing for a real Nothing argument.